Several test files each keep their own copy of the same helpers. One copy collects the display hotkey numbers posted on the event bus. Another clicks a widget by running xdotool as a separate process. Another looks up a named child of the main window. The copies should be shared so the tests stay consistent and don't drift apart. Clicking in particular should not depend on an external program being installed.

This test file clicks a widget by mapping its center, or a given point, to global coordinates. It then runs xdotool through QProcess::execute with a mousemove and a click 1, and treats exit code 0 as success. That ties the test to a binary on the PATH and starts a process for every click. The project already has a testing driver for its own X server, and sysapi/testing/x11server_driver.h can do the click directly. So click() keeps its signature and its default-to-center rule, and passes the global point to sysapi::testing::x11::click. Callers keep working on its bool result. I probably need to check that the driver's click moves the pointer and presses button 1 the same way xdotool did.

hotkeyValues is copied here and in at least two other test files. I'm moving it into the shared bus recorder header as an inline function next to BusRecorder, and that header now includes core/eventnames.h for Events::DisplayHotkey. Program::child currently calls window.findChild directly. It should go through focusstops::child so lookups match what the focus-stop tests use. That helper's lookup behaviour still needs a look to confirm it finds the same widgets. For testing, the existing clicks and hotkey assertions should pass unchanged, which shows the shared helpers behave like the copies they replace.